When a step's calculation needs several figures the database lacks, the user gets one dialog after another, each interrupting the calculation. All the figures a calculation needs should be asked for together in one question, and remembered just as single answers are.

Right now the RefStore interface offers supplyMissing(), which ReferenceData answers by calling its asker for one figure at a time and throwing CalculationCancelled on a refusal. I want to run the calculation first in a collecting mode. While a collection is set, supplyMissing hands back figures from it instead of asking. That gives the full list of needed figures, in order, and it can be run again as the user types, because later needs can depend on earlier answers.

In RefStore I add two virtuals with harmless defaults. setCollection does nothing, and supplyCollected returns true, so stores that never ask, such as MemoryStore in the tests, still work. A refusal returns false rather than throwing. An empty list asks nothing. In ReferenceData, the code that stores an answer or falls back to a run-only list on save failure moves into a shared remember(). Tests should cover the dialog layout when it holds many rows.